While a transfer runs, anything printed to standard output or standard error can stall it. If the terminal is stopped with Ctrl-S, or a pipe's reader falls behind, the write blocks, and the transfer stops talking to the port until the reader wakes up. Output must never hold up a transfer: what cannot be written now should be kept and written later, in order and without lines cut in half. Other programs sharing the same terminal or pipe must see no change in its mode. Output to a regular file should still be written whole.

Today print_text on POSIX is a plain vfprintf to the FILE. Whenever the reader is not taking bytes, the write waits. That covers a terminal stopped with Ctrl-S, a full pipe and a slow socket peer. During a transfer that wait stalls the main loop that feeds and drains the port. The backlog module queues messages once backlogs_started() is true, so print_text should format the text and pass it to backlog_add_message for standard_output or standard_error instead of writing it. Before backlogs start, the old vfprintf path stays. The backlog then needs a platform call that writes only what the stream takes right now, and a way to wait a bounded time for room.

The obvious approach is O_NONBLOCK, and it is wrong here. The flag lives on the open file description, which the shell, other writers to the pipe and whatever runs after us all share. Setting it, or forgetting to clear it on a crash, would change their behaviour. So I pick a method for each kind of stream. I fstat the descriptor once and cache the result in stream_kinds. A regular file never waits for a reader, so I loop on write until everything is written, retry on EINTR, and treat a zero return as EIO. If some bytes went out, I return that count; otherwise I return -1. A socket gets send with MSG_DONTWAIT, which makes only that call non-blocking, plus MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Everything else gets a zero-timeout poll for POLLOUT. That covers pipes, terminals, devices and the case where fstat fails. If poll reports room, I write.

Writing after poll is only safe if the write size is bounded. A write of at most PIPE_BUF bytes to a pipe goes in whole or not at all. On Linux, once POLLOUT is reported, at least a page is free, so such a write does not wait. A terminal reports POLLOUT only while it is not stopped and its reader is reading. So piece_length caps each piece at PIPE_BUF and cuts back to the last newline in that range, so a reader never gets half a line from us. If no newline fits, it sends the full PIPE_BUF bytes. Sockets use the same piece size.

Edge cases. Another process may have set O_NONBLOCK on the shared description, so a write after poll can still fail with EAGAIN; I report that as 0, meaning nothing taken, not as a failure. EINTR from poll, write or send also counts as 0. When poll reports POLLERR or POLLHUP, I do not interpret it. I let the write fail and report the errno through -1. Whether a write to a broken pipe raises SIGPIPE in this program still needs a look. wait_for_stream returns true at once for a file. Otherwise it polls for up to the given milliseconds.

Other pieces move with this. The header gains StandardStream, write_without_waiting, wait_for_stream, transfer_output_begins and transfer_output_ends; the last two do nothing on POSIX because there is no console mode to save. The Windows side implements the same calls with a writer thread. Progress drawing goes through the backlog and skips a redraw when the stream is busy. I need cli/backlog.h, poll.h, sys/socket.h, limits.h, cerrno and vector here.

Tests should pin down piece_length: text of exactly PIPE_BUF bytes or fewer is whole; longer text is cut after the last newline within PIPE_BUF; text without a newline yields PIPE_BUF bytes. A pipe whose reader has stopped must return 0 without blocking once it fills, and must never deliver a partial line. A regular file must take a large text whole. A closed socket peer must give -1 without a signal. print_text before backlogs start must still print directly.